Showing an alert can crash the tool. The alert's message box lives on the stack with a parent widget. If that parent is destroyed while the box's modal loop runs (for example, its window closes), the parent deletes the box as a child, and the stack object is destroyed a second time when showAlert returns. Alerts must survive their parent disappearing mid-display without a crash or double free.

Today showAlert builds a CzpPlacedMessageBox on the stack, passing the parent that was given or that findAlertParent picks. It configures title, text, informative detail, style sheet, icon, cursor and modality, then calls exec(). exec() spins a nested event loop, so anything can happen in the meantime, including the parent being deleted. Qt deletes all children when a QObject dies, so the box gets deleted through its parent, and when the stack frame unwinds its destructor runs again on freed memory.

I'll allocate the box on the heap and hold it in a std::unique_ptr, with a QPointer<QMessageBox> watching it. After exec(), if the QPointer is null, Qt has already deleted the box through its parent, so I release the unique_ptr without deleting. Otherwise the unique_ptr deletes it as usual. Two simpler options don't work. Parenting to nullptr would lose the placement and window relationship the parent provides. Qt::WA_DeleteOnClose wouldn't cover deletion by the parent. Callers and the configuration stay as they are. A test should destroy the parent from inside the running box, for example with a queued deleteLater while exec() runs, and check that showAlert returns cleanly. A second check should confirm the normal path still frees the box.